The pipeline side only learns of a program's shaders later, so there is no way for it to prebuild pipelines when a program's stages are registered. Readers of a stage's snapshot copy cannot tell how many bytes they may read. A frozen-program table also needs a shared key for a 360-byte program image. These hooks are wanted so that pipeline prewarming and snapshot handling can be built on them.

This header currently declares the program bind-target and code-hash helpers and fixes the stage layout: a 56-byte slot with `code` at offset 8. Snapshot readers get no size, so each reader would have to work out the snapshot's length again. I want one declaration that returns the byte size of a stage's `snapshot` copy, 0 for null, with the rule that readers read no further than that. I also want a hook named vk_program_registered that nvnProgramSetShaders calls once the stages are registered, so the pipeline component can prebuild pipelines.

That hook is declared in C linkage. Until the component defines it, a weak no-op stub elsewhere satisfies the link, so SetShaders can call it without conditions. The freeze hash takes a whole nvn_program and is C++ only, so it sits in namespace nvn after the extern "C" block closes: byte-wise FNV-1a over the 360-byte image, with 0 mapped to 1. That mapping probably keeps 0 free as an empty-slot marker. Tests should pin down that a null snapshot gives size 0, that a hash result of 0 becomes 1, and that equal images give equal keys.